Test cases share one process, and the Zernike module keeps state that outlives a case. That state is the chosen kernel, the cached polar tables with their build count, and the hook-allocated power table. A case that forces a kernel or grows the tables leaks that into the next case. Every module with process-wide state should return to its fresh-process condition before each case. Tests also need a way to ask which kernel is currently in use.

Today zn_kernel starts as nullptr, meaning the best kernel is picked on first use. zn_use_kernel overwrites it, and nothing sets it back. The zn_polar tables and their builds counter also persist across cases. So one case's zn_use_kernel call, or its table builds, changes what later cases see. Other modules are registering resets with pf_state_register, so I do the same here rather than write a test-only reset function each harness has to remember to call. Registration at static-initialization time through a [[maybe_unused]] const bool keeps the reset next to the state it owns.

There are two entries. The kernel choice is a setting, and resetting it means nulling zn_kernel. The polar tables are hook memory: zn_polar_reset should give them back, then builds is zeroed. I'm inferring that zn_polar_reset doesn't clear the counter already, and that's worth a look. Because the tables were allocated through the hooks, I tag the entry PF_STATE_HOOK_MEMORY. The module-state test can then check that the reset frees it all.

For that test to confirm the kernel is back at its start, it needs to read the current choice without side effects. zn_kernel_in_use returns ZN_KERNEL_AUTO when nothing has been chosen yet. Otherwise it returns the kind of the kernel in use. The test should force a kernel, run the resets, and expect ZN_KERNEL_AUTO. It should also build tables and expect builds back at zero with no hook memory still held.